The Windows platform sources each keep their own copy of the same UTF-8 to UTF-16 conversion helper. The registry code, the certificate store and the named mutex are among them. Keep one shared conversion, so that a fix or a behaviour change lands everywhere at once instead of drifting between copies.

Today the registry file defines `wide` in its anonymous namespace. It returns an empty wstring for empty input or when `MultiByteToWideChar` reports no length. Otherwise it sizes a buffer and converts again. The certificate store and the Windows named mutex carry the same body, the mutex copy differing only in the parameter name. I'm pulling it into a shared Windows-only header, `platform/wide_text_win.h`. Each of these files includes that header and drops its local copy. The behaviour for empty or invalid input must stay the same, because callers probably rely on the empty result meaning "not found" for registry keys. The `utf8` helpers differ in signature between files, so I leave them local for now.

One call-site concern needs checking. The local copy sat in an anonymous namespace, so I have to confirm the shared declaration resolves unambiguously from the registry code's namespace. I also want no ODR clash if it's inline. A small test should cover three cases: empty input, ASCII input, and multi-byte UTF-8 input converting to the expected UTF-16.